The "instant feedback" choice on the main window is forgotten when settings are saved and loaded, so users have to tick it again every session. It should persist like the other application options. A settings file that never had the option should keep exactly its present layout unless the user actually turns the option on.

SaveTestToFile writes the application options into the main section: the language file name, AutoSaveLastTest and others. LoadTestFromIni reads them back, including EscExit into actEsc. The chInstantFeedback check box takes part in neither, so its state is lost between runs. I'll write it as an InstantFeedback boolean. I'll only write it when the box is checked or when ini.ValueExists(kMain, "InstantFeedback") says the key is already there. That way an existing file never gains a key the user never chose. Once the key exists, it gets updated, so turning the option off is remembered too. This matches the approach the params code takes for TimeLimit, which is only written when there is one or the file already has the key.

When loading, I read InstantFeedback with the current check state as the default, so a file without the key leaves the box as it is rather than forcing it off. A test should check three things. A fresh save with the box unchecked adds no InstantFeedback key. A checked save writes true. Unchecking after that writes false, and a reload restores it.